Splitting a path into its directory and file name is done twice, by two private helpers that disagree. The message-box helper accepts both '/' and '\\', while the POSIX one accepts only '/'. We want one shared rule for the whole project, based on the project's separator set, so the two behave the same.

In this file, `FileNameOf` returns what follows the last '/' or '\\' and feeds the problem lines in `ProblemsMessage`. The POSIX file code keeps its own `DirectoryOf`, which cuts after the last '/' only. Each copy writes its own `find_last_of` or `rfind` logic. Nothing ties either one to `kPathSeparators`, which the header already declares as the project's separator set. I'm adding `DirectoryPart` and `NamePart` next to `ModelPath`, taking `string_view` and defaulting to `kPathSeparators`, and deleting both private copies. I'm not widening one of the existing helpers, because that would leave the separator rule tied to a single file.

Both new functions return views, so each caller copies into a `std::string`. `ProblemsMessage` does this before concatenating, and so do `FollowLinks` and `Publish`. The edge cases to keep are these: a path with no separator gives an empty directory and the whole path as the name, and the directory keeps its trailing separator. Tests should check both separators, a trailing separator (empty name), and the no-separator case.